The first-hour playthrough test changes game options during its run, such as fade and ambient settings, and leaves that saved profile and those settings in place after it finishes. Tests that run afterwards then inherit them. Each run should leave the options as it found them. The loop over the tool bar's sections also uses a bare number for its last button.

TearDown currently stops the program, resets g_SetupState, clears the game flags and unhooks the random clock. It never touches the profile file at platform::ProfilePath() or the g_bFade and g_bAmbient globals. If the run changes options through the options screen, those probably persist on disk and in memory, so later tests start with altered settings. I'll remove the profile file with std::filesystem::remove, which returns false rather than throwing when the file is absent. That covers runs that never wrote one. I'll also set g_bFade and g_bAmbient back to 1, which I take to be their defaults; I should confirm that against their definitions. Whether other option globals also need resetting still needs a look.

While I'm in this file, the section loop runs up to a literal 8. I'll name that button kDisciplineButton and loop up to it. kSquadButton looks unused, so I'll drop it. A good check is that a test run after this one sees default options and no profile file.